The download job class mixes piece scheduling with everything else: the pool of returned block requests, the list of pieces BitTorrent connections are working on, the end-game flags and the "last piece handed out" marker are plain members that many methods change directly. The rules for that state (when the end game starts, how many connections may share a piece, which piece a peer gets next, how the pool is trimmed) are therefore hard to read and impossible to test without building a whole job. I want that scheduling logic in one self-contained place that can be tested on its own, with the job's behaviour unchanged.

Right now TWorkWithPieces holds outstandingRequests_, inFlight_, endGame_, endGameReached_ and lastTakenPiece_ directly. IsPieceWanted prunes in-flight entries whose pieces are no longer wanted, sets endGame_ when the in-flight count reaches PiecesToFetch, latches endGameReached_, and otherwise refuses a piece already in flight. AddInFlight refuses once a piece already appears more than the allowed number of times. RemoveInFlight erases every entry on discard and a single entry otherwise. TakeRequests drops pool entries for blocks already held, picks the first eligible piece that is not lastTakenPiece_, and hands out up to max of its blocks. TrimSchedulingPools sorts the pool by block, groups it by piece, keeps only groups some BitTorrent peer still has pending requests for, and releases the others from the in-flight list.

None of this needs the job itself; it needs a few inputs the job can supply. So I'll move the five members into a PieceSchedule value, and each job method becomes a thin wrapper passing in what only the job knows. The allowed count for AddInFlight depends on the peer count and verified pieces, so the job computes it and passes it in. TakeRequests gets the piece length, a HoldsBlock predicate and an eligibility predicate (peer bitfield, exclude set, IsPieceWanted); the default of 16 for a non-positive max stays with the caller. MayStart takes the piece map so it can ask IsPieceWanted and PiecesToFetch itself. I considered keeping the trim grouping in the job and only exposing the vector, but that would leave the class half-owned; instead TrimPool takes the "asked by a peer" predicate and returns the dropped pieces, and the job calls its own RemoveInFlight(piece, false) on each, keeping one removal path. The size limit and the completeness check stay in the job, since they depend on the piece map.

The resets need care because they are not uniform. Rebuild clears only the pool and the in-flight list, leaving both end-game flags and lastTakenPiece_ alone, so that becomes ClearWork, distinct from Reset, which also clears the flags and sets lastTakenPiece_ back to -1. ApplyPriorityChanges clears only endGameReached_, not endGame_; JudgeEndGameAnew must do exactly that. When the map is complete the trim clears just the pool, not in-flight, so that gets its own ClearPool. Dropping held data on discard stays in the job, because it needs StopRequested and the verified count, and it reads the end-game state through IsEndGame.

An edge I must keep: the trim sorts the pool by block as a side effect, and that order later decides which piece TakeRequests picks first, so the sort has to stay inside TrimPool. The piece-of-block arithmetic (block times kBlockSize divided by piece length) must stay 64-bit everywhere, including the peer-side predicate I now write inline. Also, TakeRequests skips the last taken piece even when it is the only eligible one, returning false; I keep that as is.

In the header, IsEndGame, InFlight, EndGameReached and OutstandingRequests forward to the schedule, so the const reference return types need const accessors on it, and the header must include the new class. TakeOutstandingRequest becomes a one-line forward, and ReturnRequests pushes through AddRequest.

Tests on the schedule alone should pin down: the end game begins exactly when in-flight size is at least the pieces left to fetch, and the reached flag latches until judged anew; AddInFlight permits a duplicate count up to and including allowed; discard removes all copies, non-discard one; TakeRequests skips held blocks, never repeats the last piece back to back, and stops at max; TrimPool keeps pieces the predicate reports and returns the rest; ClearWork keeps the end-game flags while Reset clears them.